When the sensor restarts or the connection drops, every later request from the client fails until the application notices and calls Connect again. Users want an opt-in automatic reconnection through the client's SetAutoReconnect. Once enabled, a lost connection should be reopened with a new session before the next request. A GET that loses its connection while waiting should be asked again. A SET must never be sent twice. All of this has to happen within the request's own time limit, which users set with SetRequestTimeout instead of the fixed default. A sensor that stays away should fail the request within that limit.

Today GetResource and SetResource each build a request and pass it to SendRequest with the fixed kResourceLimit. SendRequest calls channel->SendAndWait and checks that the reply's msgID matches the request. Connect opens the channel and sends a CONNECT under kSessionLimit, then stores the sessionID. Once the channel is lost, nothing in this class tries to recover, so every later request fails. The client also has no way to choose the per-request limit.

I want one deadline per request, taken from a configurable resourceLimitMs that defaults to kResourceLimit. Any reconnection and the send both spend from that deadline. That way the user's limit stays a true upper bound however many retries happen inside it. SetResourceLimit clamps a chrono duration into the unsigned millisecond range the channel uses, and negative values become zero. A small Remaining helper turns the deadline into milliseconds left, floored at zero.

I split the CONNECT exchange out of Connect into OpenSession, so that reconnection reuses it with a shorter bound, the smaller of kSessionLimit and the time left. I also split the msgID check out of SendRequest into Matching, so a reply obtained by a different path gets the same check and the same error text. ReconnectIfLost acts only when autoReconnect is on and the channel reports IsLost, or an earlier attempt left reconnectPending set. That flag matters. If ConnectWithin succeeds but the CONNECT fails, the channel may no longer look lost even though there is no session, and the next request must still redo it. OpenSession clears the flag. The retry loop backs off from kFirstRetry up to kLastRetry. Before sleeping it checks whether the pause would reach the deadline, and if so it rethrows the last attempt's failure. That gives the caller the connection's own error text rather than a generic one. I use ConnectWithin instead of plain Connect so the TCP connect and handshake cannot run past the deadline.

Exchange wraps all of this for GET and SET. When no reconnection happened, it sends with the full limit rather than the remaining time, because the request starts at once and a few microseconds of drift shouldn't shave anything off. If the reply is null and the channel is now lost, the request is resent over a new session only when the call is repeatable. GET is repeatable. SET is not, because the sensor may already have applied it, and a duplicate write is worse than a reported failure. A SET lost this way falls through to Matching with the null reply and fails with the usual "No matching response found" text. The next request then reconnects. The request is rebuilt after each reconnection because BuildRequest stamps the new sessionId and a fresh msgID. That is why Exchange hands the built request back through an out parameter, so the callers' error paths can still refer to it.

On the other side, the channel has to provide IsLost and ConnectWithin on its interface. The public client needs SetAutoReconnect and SetRequestTimeout, forwarding to SetAutoReconnect and SetResourceLimit here. These should get a look to make sure they forward correctly.

A test should cover four kinds of loss against a local test sensor. In the first, the sensor restarts between requests and a GET succeeds on a new session id. In the second, the connection drops while a GET waits and the GET is asked again and succeeds. In the third, the connection drops during a SET: the SET fails with the sessionID 10, msgID 2 text, is not repeated, and a later request reconnects. In the fourth, the sensor is gone and the request fails within its limit with the connection's error.